The README explains how to process a corpus on one machine with the batch helper script. For corpora that are too large for one machine, it offers no runnable guidance. We want a section titled "When one machine is not enough" with a shell recipe built on GNU parallel. The recipe spreads the batch helper over the hosts listed in hosts.txt, collects each run's CSV into one file, and brings the processed images back. The recipe has to actually work, so that with only the local machine as host it gives the same CSV and images as one direct run of the helper.

Today the README documents the gallery and tools/grayfix_batch.sh for local use, and the existing gallery test already checks that the README's commands match the scripts. I am adding a section on spreading the batch run across machines with GNU parallel. A recipe in prose is easy to let rot, so I want a test that extracts it from the README and runs it as written. I will find the section heading, then the first line that starts with "parallel " after it, and take the enclosing sh fence. That way the test follows whatever the README says and does not keep its own copy.

Real remote hosts are not available in a test, so hosts.txt holds only ":", which GNU parallel treats as the local machine. Under that setup the recipe should write h0.csv and place the returned images under med/. To compare, I run the helper directly with -d direct -t decorrelatemed over the same corpus. The h0.csv file must equal that run's stdout byte for byte. The images must also match for the good inputs.

The corpus covers three cases. The first is a plain 8-bit image. The second is a 4095-max image, to check that deep samples survive transport. The third is a truncated file that should fail. Its CSV row must show status 2 for -t:decorrelatemed. It must not leave med/short.pgm behind. The direct helper then exits 1, and I expect parallel to report one failed job as exit status 1. PATH is prefixed with BuildDir() so the recipe finds the freshly built binary. The test skips when parallel is not installed rather than failing, because parallel is an optional tool. The README section itself has to change as well, and the recipe probably needs to name the CSV h0.csv and use med/ as its output directory.